Previewing a long report keeps every laid-out page in memory as a full page object. With thousands of pages that uses a lot of memory. The preview should hold its pages packed and unpack only the page it needs for display, printing or export. Nothing shown on screen should change.

Right now ReportForm::pages lays out through a ProgressCollector, a PageCollector subclass. It reports pages.size() to the progress callback and throws Cancelled when the callback answers false. The whole report ends up as a std::vector<rpt::Page>, and ReportPreview keeps that vector. A PageStore sink holds pages packed and unpacks them on at(i). To let the form feed it, I move progress counting into a ProgressSink that wraps any PageSink, passes begin, page and end on to it, and keeps its own count. The layout body becomes a private layOut(sink, progress). Then pages() fills a plain PageCollector through it, and a new store() fills a PageStore through it. Both still return empty when m_produces is false. This reuses the layout path and avoids a second collector subclass.

ReportPreview has to take a PageStore. Its page(i) returns a copy instead of exposing the vector, and render, printTo and export read pages through at(). Export needs a function that works from a store. A test must show that a packed page comes back item for item: every field, the QVariant type of raw, and drawings.